The Korvel library and the Dremor library each carry their own copy of the PCI bus scan. Each copy walks buses and devices, reads vendor and device IDs through the config ports, and reads base address registers with a hand-written mask. Korvel also spells the kelvra device path as a literal string. Because the two copies are duplicated, a fix or change to the scan has to be made twice and can drift between them. Both libraries should use one shared scan and one shared definition of the driver name. Board numbering and the recorded values must not change.

Today ScanBus in this file walks buses below PCI_SCAN_BUSES and devices below PCI_DEVICES_PER_BUS. For each device it selects PCI_REG_ID, reads the vendor from PCI_CONFIG_DATA_PORT and the device ID from PCI_CONFIG_DATA_HIGH_PORT, and skips anything that is not RELAY_PCI_VENDOR_ID. It then maps KORVEL_PCI_DEVICE_ID to RELAY_KIND_KORVEL and LUMAR_PCI_DEVICE_ID to RELAY_KIND_LUMAR before calling RecordBoard. RecordBoard selects each of the six BARs in turn, reads 32 bits, masks the result with 0xFFFE, and stores the kind. It stops once KORVEL_MAX_BOARDS rows are filled. The Dremor library has nearly the same loop, with its own ReadConfig32 helper and the same literal mask. PCI_DriverInit opens "\\\\.\\kelvra" as a literal string.

The need here is duplication, not a bug. I want one bus walk that both libraries call. I'll give it a small table of vendor, device and kind entries and a callback that receives the bus, the device and the matched kind. With that, Korvel expresses its two models as a two-row kPciIds table and Dremor as a one-row table with kind 0. A single config-read helper, PciReadConfig32, replaces both the inline select-and-read here and Dremor's ReadConfig32. The mask becomes PCI_BASE_WORD_MASK, and the device path comes from kelvra.h as KELVRA_DEVICE_NAME.

One alternative is to share only the config-read helper and keep each library's loop. But the loop is the part most likely to drift: bus count, function 0, and the order of the ID reads. So I'm putting the walk itself into the shared code. The callback takes a void* context so that neither library needs a static wrapper. RecordBoard gains that unused first parameter, and both libraries pass nullptr. I'm also dropping the trailing blank line before the namespace close.

The edge cases to keep intact start with ordering. Board numbers must still follow bus-major, device-minor order, and the header still documents buses 0-9, devices 0-31, function 0, so the shared walk has to keep that range and function. The cap stays inside RecordBoard: after 16 boards, further matches are ignored without a config read. BoardsFound is set only when a row is recorded, and BoardCount is reset before the walk. An ID that matches the vendor but neither device must still record nothing. If the table lists Korvel before Lumar, that order only matters if a device could match both rows. The two device IDs differ, so it should not matter in practice. I also need to check that the shared PCI_BASE_WORD_MASK really equals 0xFFFE and that KELVRA_DEVICE_NAME is exactly the old path string.

Beyond this file, pci_config.h needs the match struct, the walk and the read helper, and kelvra.h needs the device name. The Dremor file switches to the shared helpers as well. Tests should drive a fake config space. They should check that a mix of Korvel and Lumar boards across several buses is numbered in scan order with the right kinds, and that the six base words are masked. They should check that a seventeenth board is dropped and that a non-matching device is skipped. Finally, PCI_DriverInit should still open the same device name and return KORVEL_ERR_NO_BOARD when nothing matches.